The public render entry point does too much. For the extended syntax's formats (plain text, templates, categories, page JSON), and for the link and heading lists when WTCORE_EXTENDED is set, it runs its own extraction, JSON assembly and placeholder cleanup. Only the plain core formats go through the parser build that was chosen for the machine. That splits one feature across two layers and keeps the extended work out of the build-specific code. Every format should go through the active parser build in one way, and the output of every format and option set should stay exactly as it is now.

Today wtcore_render checks the format and works out whether it is an extended format or an extended list. It then calls either render_extended in this file or wt_active_parser().render. That local render_extended uses a group of helpers that all live in this API file. page_json builds the page object from links, headings, categories, templates, external links and the redirect. extended_links_json joins the links of the clean text, the notes and the captions. external_links_json pulls <a ... class="external"> out of rendered HTML. drop_json_placeholders strips the leftover "\u0000" placeholders, and names_of copies the namespace names out of the config. page_json and extended_links_json call back into wt_active_parser().render for the core pieces, so one request can cross between this layer and the parser build several times.

The fix is to give this work to the extended module. That module is compiled inside WT_ISA_BEGIN and declares a render_extended(wt_source, int, const wt_config&, wt_buf*) that appends to out and returns 1, or 0 when memory runs out. wtcore_render then makes a single call to the active build's render, and the build's extended pass picks the format itself. I could have kept the helpers here and only swapped their inner calls for build-specific ones, but then the format dispatch would still be split between two layers. Moving it all means the choice is made in one place.

names_of goes inline into the extended header, because visit_extended here still needs it to call wt_extract, and now calls it as wt::ext::names_of(cfg). The format check at the top of wtcore_render stays. Anything outside HTML..HEADINGS_JSON that is not an extended format is still rejected with WTCORE_ERROR_OPTIONS. The extended_lists flag goes away, because that decision now lives in the build. I still need to confirm that the active build's render really routes TEXT, TEMPLATES_JSON, CATEGORIES_JSON and PAGE_JSON, and LINKS/HEADINGS under WTCORE_EXTENDED, to the moved render_extended. If it does not, those formats would silently go down the core path. The initial buffer size logic stays as it is.

While moving drop_json_placeholders I want it to copy whole runs instead of single bytes. It should find each "\u0000" with a search and memmove the bytes in between. A "\u0000" preceded by a backslash is escaped text and must be kept. The check on d[at - 1] is still valid because the write index never passes the read index. One edge: skipping seven bytes (the escape and the kind) can run past the end of the buffer, so the read index has to be clamped to n. The '<' dropped before a placeholder must only be dropped when it is at or after `from`. Digits and a trailing '>' are eaten as before. external_links_json can reuse a single scratch buffer for the URL text and the link text, and should carry a failed scratch allocation over to out.

The page's external links still have to come from HTML rendered with template_html and toc_html cleared. That way links in host-supplied template HTML are not counted as the page's own. In extended_links_json, a part whose list comes back as "[]" must not leave a stray comma. When extraction fails, nothing should be written and 0 returned. When memory runs out in scratch, the call must fail rather than return truncated JSON.

Tests should pin byte-identical output, before and after, for every extended format with and without WTCORE_EXTENDED. They should also cover LINKS and HEADINGS JSON when notes and captions are empty or present, a document containing NUL bytes, and a literal "\\u0000" in link text that must survive. Add a placeholder at the very end of the buffer, external links carrying &quot; and &amp; in their address, and a redirect that is null and one that is set.